The connection settings page wires each control (encryption, authentication and provider combo boxes, the sign-in, sign-out and test-connection buttons) to its handler through a hand-written lambda. Each lambda repeats the same error-guarding wrapper, and it is easy to forget. The connection test reports its result through a plain callback member that the page must clear by hand in its destructor. This is fragile: a missed wrapper lets an exception escape into the event loop, and a missed reset lets a late test result reach a page that is being torn down. Every page connection, including test completion, should be guarded the same way, and reports should stop once the page starts going away.

Today the constructor connects each control's signal to a lambda that calls Guarded with the control and an inner lambda that runs the handler, such as cbEncryptionChange or btnSignInClick. The test run is different. TConnectionTestRun exposes an OnEnd member that the page assigns, wrapping TestEnded in Guarded against btnTestConnection. The destructor sets OnEnd to nullptr so a result arriving later does nothing. So there are two mechanisms, and the callback one depends on that manual reset.

I want one path. A helper, ConnectGuarded, takes sender, signal, context and functor and applies the guard itself, so each call site only names the handler. For the test run, OnEnd becomes a real Qt signal, TConnectionTestRun::Ended carrying a TConnectionTestResult, connected the same way. I could keep OnEnd and only shorten the widget connections, but then completion would still bypass Qt's connection bookkeeping and need its own special handling. The guard will probably now be tied to the sender, test_, instead of btnTestConnection. I need to check that whatever Guarded does with its widget argument still makes sense for a non-widget sender.

Teardown needs care. test_ is a child of the page, so Qt deletes it in ~QWidget, after the page's destructor body and its members are gone. Qt's automatic disconnect on receiver destruction also happens only at that late stage. So the destructor still has to cut the link explicitly: disconnect(test_, nullptr, this, nullptr) drops every connection from the test run to this page before anything else is torn down.

Elsewhere, TConnectionTestRun needs the Ended signal and must emit it where it used to call OnEnd. If the test runs off the GUI thread the connection becomes queued. Then TConnectionTestResult probably needs to be registered as a metatype, which I still need to check. ConnectGuarded must be added next to Guarded, and any other users of OnEnd need a look. Tests should cover three things. An exception thrown from a handler is caught by the guard and does not escape. Each control still triggers its handler exactly once. Destroying the page while a test is in flight produces no call to TestEnded.